On return windows (purchase return, customer return), the "整单退货(F7)" button is always greyed out, and F7 does nothing, so a whole earlier document can't be returned in one step. Windows that have a way to choose the source document should get a working button and F7 key.

Right now the ReturnDocumentWindow constructor creates the "Button11" push button, disables it, and places it at the end of the bar. It keeps no pointer to the button, so a subclass that has a document-choosing query can't reach it to turn it on. I'll keep the button as a member and give subclasses a protected hook that takes a callback. The hook enables the button, connects clicked to the callback, and binds F7 to the same button through the shared shortcut helper. That way the click and the key run the same path. Building the query into the base class would tie every return window to one query. With a callback, each window supplies its own, and windows that supply none keep a disabled button.

I also turn off autoDefault so that Enter in the line grid doesn't fire the whole-document flow. The hook should be called only once, because a second call would connect the callback again. The purchase return window probably calls it, since its test now expects Button11 to be enabled when the window opens. The test should also check that both F7 and a click reach the query.